Several Emberline test suites each repeat the same setup: check that the app started, then initialise a CTestWrapper plug-in instance and fail if that errors. Every new wrapper-level test copies this boilerplate. There should be one shared setup that all of these suites reuse, so they stay consistent.

Right now EmberlineWrapperRealtimeTest derives from EmberlineAppFixture. Its SetUp asserts that initError is empty, calls wrapper.init(), and asserts there is no error. It holds its own CTestWrapper member and includes TestWrapper.h itself. The concurrency, stored-values, wrapper and render-stress suites contain the same block word for word. I'll move it into a fixture derived from EmberlineAppFixture, placed in the shared fixture header, with that header including TestWrapper.h. Suites that add nothing can then become plain aliases, and this file is one of those.

I prefer a real base class over a helper function that each SetUp calls. Tests reach `wrapper` directly, so the member has to live in the base. Suites that add helpers derive from the new fixture. The render-stress suite still has its own SetUp, which must call the base SetUp first. One catch there: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp keeps running unless it checks for a fatal failure, so that still needs a look. The existing realtime test should pass unchanged, which shows the shared fixture behaves the same as the old local one.